When the compile command has to wait for another compile of the same configuration, the files it ends up compiling should be the files as they stand once it holds the lock, and those same contents are what must be checked. Today a project edited during that wait could be written to the banks without its errors being reported, or checked against one version and written from another. A broken edit made during the wait must be refused, and the old banks left untouched. Messages for a project file that is not a regular file should also name what it is: a folder, a FIFO or a device.

The compile command serialises compiles of one configuration through a lock file. It probably reads and checks the project files before it takes that lock, or reads them once to check and again to build. Either way, a compile that waits behind another one can work from stale contents. Until now each side of the configuration diff has opened its own files and refused unreadable ones with its own helper, Refuse_Unreadable, which reports a folder with the system text for EISDIR. The image builder compiled from a Project_Files bundle, so "checked" and "compiled" were not tied to a single read.

I want one reading of a configuration that both the checker and the image builder consume. Open_Configuration opens the folder and parses the three files. The new Create_Bin overload takes that Configuration, rejects the first malformed file, and hands the already-parsed contents to a shared Compile. The old Create_Bin(Project_Files) delegates to the same Compile. The compile command should call Open_Configuration only after it holds the lock, and then check and build from that single object. Taking a snapshot earlier and re-validating it would still leave a window between the two reads, so I am not doing that. The diff tool gets the same opener. That removes its private non-regular-file handling.

Because the shared opener words the refusal itself, a folder where a file should be no longer reports "Is a directory". The message becomes "not a regular file but a folder", and FIFOs and devices get "not a regular file but a FIFO" or "but a device". The data rows for the case where the general parameters are a folder, the FIFO/device/directory case and the diff tool's unreadable cases must follow these texts. The missing-folder and not-a-directory reasons keep their system wording.

The edge I care most about is timing. The lock wait is bounded at about 10 s, so the test must change the files well inside that bound but only after the command is blocked on the lock. I hold a QLockFile on Compile_Lock_Path(Config) with tryLock(0), start the program with DISPLAY removed so nothing graphical starts, and wait 1500 ms. Then I assert the process is still Running, which proves it is waiting rather than finished. Only then do I write a broken project with Image_Fixtures::Write_Project and release the lock.

What the test pins down is that the check sees the edit: exit code 1, stderr containing "Port must be between 0 and 65535", bin/bank1.bin still holding "old bank 1", and no bin/bank2.bin. If the command had checked the original good files and then built from the new ones, or built from the old read, at least one of these would fail. I use a unique_ptr for the lock so I can release it at an exact point with reset() while the QProcess is still alive. That needs the memory and QLockFile headers.

The existing test for a configuration with errors keeps asserting that the old bank 1 survives and bank 2 is not created. Both tests now express the same guarantee: nothing is written when the check fails.